The readers for archives and PDFs are now a separate library that the program loads when a run first looks inside one. Our tests of the installed program check the window program and help files, but they never check that this library is installed, or that an installed ferret can still search inside a zip. If the library is missing or can't be loaded from the prefix, archive search breaks only for people who install. The installed-program tests should catch that.

Today `PutsTheProgramAndItsFilesInTheirPlaces` stats `lib/ferret/ferret-window` and checks that the help files are present. `RunsASearchWithoutTheBuildTree` runs a plain search. Neither touches the readers. Since archive handling moved into a library that is loaded on demand, a build-tree test passing says little about an install: the file could be left out of the install rules, or be found under the wrong path. So I want two checks. First, a presence check beside the window program: the readers library under `lib/ferret` is a regular file, using `IsRegularFile`, which probably already exists in this fixture. Second, an end-to-end run, because a file that exists can still fail to load.

For the run I build a tree with a plain `page.html` that does not match, plus a `site.zip` holding a matching `index.html` and a non-matching `about.html`. I make the zip with `testing::WriteArchive` from the test support archive helper, not a checked-in binary, so the fixture stays readable and portable. I run the installed `Ferret()` with `-z`, which probably turns on looking inside archives, and send the hits to standard output. The test asserts exit code 0 and an empty stderr, so a warning about failing to load the readers fails the test. It also asserts that the output names `site.zip//index.html`, which shows the entry inside the zip was actually read. The plain page and the non-matching entry are there too, but nothing asserts that the output leaves them out.